On a screen scaled by a fraction such as 1.25 or 1.5, the coach panel beside the table and the windows it opens (the analysis of all holds and the strategy chart) come out at a whole-number scale. Their text and sizes then look too small or too large next to the rest of the desktop. They should stand at the scale the user asked for. Keys meant for the table, such as H, A, G or the card digits, should also still work while the analysis or chart window has focus. The coach's warn checkbox should show its W key, and the key line should not be cut off.

The coach panel sets its font with ClassicFont(8, false). It fixes its width with setMinimumWidth(kWidth) and resize(kWidth, …). The analysis window opens at 960 by 640, and FillAnalysis bounds its width at std::max(400, screen width − 40). PlaceBeside gets a gap of 380 for the chart and 400 for the analysis. All of these are raw pixel counts and point sizes. The program runs its pixel art at a whole factor on a fractionally scaled screen, so these ordinary widgets also end up at that whole factor instead of the asked scale. The shared look code now has an extra zoom for such windows: StandardFont multiplies the point size by it, and Zoomed rounds a length times it. So the fix here is to route every such number through them: StandardFont for the panel font, and Zoomed for kWidth, 960×640, the 400 floor and the two placement gaps. The layout margins stay as raw pixels. I could also zoom those, but they are small and the other windows don't seem to do it either.

I could set the zoom through QT_SCALE_FACTOR or a per-window transform instead. That would blur the pixel art the whole-factor scheme exists to protect. Calling the helpers keeps the table crisp and scales only the widget windows. Zoomed rounds in one place. Because SetStandardZoom clamps to 0.25–4 and falls back to 1 on bad input, zero or NaN zoom factors are not my concern here. One thing to watch: services.screen.Width() − 40 stays unzoomed, because it is a screen measure and not a window length. The min/max order still keeps the analysis inside the screen.

The second gap is about keys. The analysis and chart windows are separate top-level windows. While one of them has focus, a press of H or a digit goes nowhere, and the user has to click back on the table. The table now has TableWindow::OwnKey, which names the keys it answers to. So I'll call PassKeys(window, &table, TableWindow::OwnKey) on the analysis window, next to CloseOnKeys, and on the chart window when it is created. I still need to check how PassKeys interacts with CloseOnKeys, in case a key is claimed by both. The W shortcut on the panel is a QShortcut on warnKey. W is not in OwnKey's list, so it probably only works while the panel's window has focus. That is fine for now.

The label fixes are small. "Warn before a costly draw while shown" becomes "Warn before a costly draw (W)". That matches the key line, and the tooltip already explains the shown-only rule. At a zoomed font the key line can run wider than the panel, so it gets word wrap.

A test should set the zoom to something like 1.5 before building the panel. It should then check that the panel's minimum width equals Zoomed(kWidth) and that its font point size is 8 × 1.5. It should open the analysis and check the first size, then send an own key, say H, to the chart and analysis windows and confirm the table reacts. It should also check that a zoom of 1 leaves every size as before.